The commissioning (Collaudo) view can only run its one built-in test: outputs for a set number of seconds, inputs, with the optional pump mode. Test plans defined for a model cannot be picked or run from this view. The view should list the plans that fit the connected model after the standard test, and run whichever one the operator picks. A plan that needs an operator name should refuse to start when the station has none. Each step and each measurement should show as it happens, the result should show Pass, Marginal, Fail or Aborted, and the stop button and window close should stop a plan the same way they stop the standard test.

Today TCollaudoFrm::StartCollaudoBtnClick does everything inline. It sets Test.Seconds and Test.PumpMode, then calls RunDeviceJob with a body that swaps the stop and certificate buttons and calls RunRecorded, and a verdict lambda that turns Test.FirstFailure() into the banner text. TerminaCollaudoBtnClick and closeEvent know only about Test. The layout reserves 11 units of height in the group: seconds and start on the first row, the progress label at 3U, and the write and serialization buttons from 6U. Nothing in the view knows about plans.

I want plan runs to behave like the standard test, with the same button swap, cursor, banner and ShowSuccess handling. So I am moving the RunDeviceJob wrapper into runTestJob, which takes two callbacks. One runs the job and reports a record error. The other returns the result line and the reason. The standard test then passes in its existing RunRecorded call and its failure text unchanged. runPlan builds a PlanRunner, keeps it in a member Plan so the stop button can reach it, and calls RunPlanRecorded. A Pass or a Marginal outcome counts as ok. The verdict maps each outcome to STRCOL_TESTOK, STRCOL_TESTMARGINALE, STRCOL_TESTINTERROTTO or STRCOL_TESTKO, and gives the plan's message as the reason. An aborted plan gets STRCOL_INTERROTTO as its reason instead. The other option, a second copy of the job body for plans, would let the two paths drift apart, so I am not taking it.

The list lives in a QComboBox. Its first entry is always STRCOL_PIANO_DEFAULT, and the plans follow it, so index 0 means the standard test. listPlans runs from RefreshCollaudo and reloads only when the device type changes, tracked in plansType_, and never while a job runs. FormShow resets plansType_ to -1 so that reopening the view lists the plans again. Plans that fail to read are left out and logged with qWarning. An unidentified device gets only the default entry. Any change to the list sets LayoutPending, because the longest entry affects the font size.

For progress, the plan's OnStep sets planPrefix_ to "step n of m" plus the step's name. The plan forwards the commissioning events to the existing showProgress. There, progressStep uses planPrefix_ in place of the standard test's own step counter, so output and input lines read as parts of the current plan step. Measurements go through showMeasurement, which shows the name, the value, the unit, optional limits and an OK, ! or KO marker. The run clears planPrefix_ when it finishes. Stopping a plan goes through TerminaCollaudoBtnClick, which calls Plan->Stop() while a plan is running and Test.Stop() otherwise. closeEvent now calls that handler too, so closing the window stops either kind of run.

The layout needs one more row. I am changing the divisor from 11 to 14. The plan caption sits on the left at 3U, and the combo box sits in the right column, vertically centred like the spin box. The progress label moves to 6U and the lower buttons start at 9U. The item font must also fit the caption, and fit the longest plan name inside the combo width minus an arrow about as wide as the box is tall. When any plans are listed, a sample Marginal result line with a parameter mismatch takes part in the longest-progress measure, so typical plan results fit.

On edge cases: a plan with OperatorRequired and an empty operator in the station settings shows STRCOL_OPERATORE_MANCANTE and never touches the device. A test should open a model-8 device and check three things. The list starts with the default entry, includes the M8 plans and leaves out the M7 ones. Picking "QLM M8 end of line" with no operator shows only that error and sends nothing. Then it should cover the operator question going through the dialogs and the final banner matching the plan's outcome.